When a section is opened at program start, the document is read after the cut-save journal is settled, but the read happens outside the lock held on the file. What the journal says also cannot be told without an Api. The start-up open should read the file under that same lock. The result of a cut save should be shown to the user the same way wherever it happens.

Right now `mend_held` takes the process's hold from `pidlock::held` and runs `recover_document` under the hold's mutex. After that, `open_section_at_start` reads the text with plain `docstore::read_document(path)`, and that read does not go through the lock. The code that shows `Mended` in a box sits inside `Api::tell_mended` and is tied to `window()`. So a caller that has a `window::Window*` but no Api cannot show it. Around this, the platform and pidlock names are moving to `SharedLock`/`LockedFile`/`lock_of`, and `Mended::settled` is becoming a vector because several journals can name one file.

I am renaming the helper to `mend_locked` and adding `read_locked`. It mirrors `mend_locked`: it uses the lock's file when there is a lock and null when there is not, and calls `docstore::read_recovered`, which also takes `mended`. The start-up path then reads through `read_locked`. I am moving the box code into a free `tell_in_box(window, mended)`. It logs whenever there is something to tell and shows nothing when the window is null. It calls `docstore::told` only after the box has been shown, so a failure leaves the outcome to be told again on the next open. `Api::tell_mended` will just forward to it. A test should check that a throwing window leaves the journals in place, and that the start-up read sees the recovered content when a lock is held.